The registry tests are spread over many small cases that each set up a few handlers and check one thing, and several overlap. The re-entrant handler case only ever passes an already lower-case key, so it never checks that lower-casing still happens when a handler calls back into the registry. I want fewer, broader registry tests that still pin every behaviour: routing by lower-cased extension, handlers that call the registry again, unknown keys, and throwing handlers turning into a null or false result plus one message each. The scene-root ownership tests should be merged the same way.

Today the routing test registers "STEP" and "okt" handlers, loads a mixed-case ".StEp" path, and then calls loadModelFromExtension directly with "OKT". A separate test registers a "prt" loader that forwards to loadModelFromExtension with "okt" and checks that one call was recorded. Another separate test registers a throwing model loader and a throwing writer under "bad" and expects two messages. Each behaviour is covered, but in isolation. The re-entrant path is only tried with a lower-case key, and the direct "OKT" call never goes through a handler at all.

I plan to fold the re-entrant case into the routing test. The "prt" loader forwards with "OKT" in upper case, and the second load becomes loadModel on "part.prt" instead of a direct loadModelFromExtension call. One sequence then shows that a handler can call back into the registry during a load, and that the nested call lower-cases its key the same way the outer call does. I add an ASSERT_NE on the result before the delete so a null from the nested route fails clearly. The call log should then hold exactly two entries, the second from the "okt" handler, because the "prt" lambda records nothing itself. Messages must stay empty.

The throwing-handler checks move to the end of the unknown-key test. That test already ends with three messages: an unknown model key, an entities load with no entity loader, and a write with no writer. After registering the throwing "bad" loader and writer, loading "x.bad" must give nullptr and writing must give false, and the message count must reach exactly 5. This keeps the rule of one message per failure and also shows that a throwing handler is reported just like a missing one. A std::runtime_error and a thrown int must both be caught.

I merge the tests rather than add more small ones because the small ones repeat setup and split related rules apart. The cost is that one failure can hide later checks in the same test. I use ASSERT only where continuing would dereference null or read past the end of the call log, and EXPECT everywhere else. This relies on the fixture resetting the registry, the call log and the messages between tests, which it probably does. Within a test they accumulate, so all counts are cumulative, and I need to track them carefully.

The same consolidation applies to the scene-root tests. I fold the ownership test and the replace-or-clear test into one heap-allocated root. Setting the same group twice must keep one reference. Replacing it must release the first group, and clearing must release the second. A third group set before deleting the root must die with it, which brings the death count to 3. This also covers the destructor releasing a root that was set after earlier replacements, which the old split tests never combined.

No production code needs to change. The other tests in the file, entities and writes with their own handlers and unregistering, keep their current shape. I should still check that nothing else referred to the old test names, for example a filter list in the build or CI scripts, and update it if so.